The test-support and test sources are formatted inconsistently. Braces, comment alignment, line wrapping and pointer spacing vary from file to file. I want them brought into one consistent style so that diffs stay focused on real changes and reviews don't get sidetracked by whitespace.

In DevServerProcess::start, the inner loop that reads the two startup lines puts its body on a separate line. Other code keeps a short single-statement loop on one line. The closing namespace comment for velmarth::devserver::testing also has only one space before the comment, where two is the convention used elsewhere. None of this affects behaviour. The loop still stops at two lines, or when nothing more can be read. The check for the "listening on http://" and "invite: " prefixes stays the same.

I'm treating this as one formatting pass across the test tree and not fixing files by hand one at a time. That covers function braces on their own line, comments aligned two spaces after code, long calls wrapped, and "const char*" and "const auto&" spacing. Doing it in one pass means the next change doesn't bring the inconsistency back. Nothing new needs testing. The existing tests should still build and pass unchanged.